Spreadsheets usually end CSV lines with CRLF. Today the CSV reader treats any carriage return as a reason to leave its fast plain path, so such a file goes through the full CSV parser line by line. That is slower than needed for the most common input. CRLF files should be read as quickly as LF files, with identical results. Every output row of the command-line CSV mode must still match what the window would compute for the same four inputs. This must hold across mixed line ends, mixed methods, quoted fields, and every outcome a row can have.

Right now `PlainLength` returns the length of the text before the first quote or the first carriage return. In a CRLF file every line holds a carriage return, so the plain stretch ends at the first line's end. From there libcsv reads until the record in progress ends. The result is correct but slow, and the plain path that CRLF input should use goes almost unused.

My fix is to treat a CR followed at once by LF as part of the line end. `PlainLength` will step over each such pair and stop only at a lone CR or at a quote. A CR that is the last byte of the scanned text is not counted, because its LF has not been seen yet. The cursor that splits plain lines will drop a trailing '\r' before it checks for a blank line, so a blank CRLF line is still no record. I prefer this to normalising line ends before parsing, which would copy every byte, and to leaving CR to libcsv, which is the cost I want to remove. The `plain` comment in the header will now say that no field holds a comma, quote, CR or LF.

There is one catch in `ReadPlain`. It used to run `PlainLength` over everything available and then look for the last newline within the budget. Now the CR scan walks every CRLF, so I will scan only up to the budget first. I fall back to the whole available text only when no newline lies in that window's plain stretch, either to take one line longer than the budget or to take the unterminated last line.

The edge cases I care about are these. A lone CR directly before CRLF ("a\r\r\n") must still go to libcsv, while the next line stays plain. A CRLF pair may be split across read blocks. A final "\r" with no LF may end the input. The byte-order mark may come before CRLF lines. The reader tests will gain cases for the first three, plus random texts built from CRLF, CR and LF pieces. Those tests will check that block-wise reading equals line reading and that the `plain` flags come out as expected.

In the CLI test file I want an end-to-end check that is stronger than fixed examples. `SpreadsheetRows` will produce 20,000 seeded rows with mostly CRLF and some LF line ends, the three methods in random order, values beyond their ranges, and occasional "0" and "1e-306" values. These give zero-build-rate, unreachable and error rows between the ok ones. A short stretch every 3000 rows quotes some fields, so libcsv and the plain path take turns across chunks. `WindowRow` will compute each row as the window does: it calls `CalculateFromTexts` with `FaultTesting::AfterEveryOperation` and `{100, toolfaces}`, collects results and messages as an observer, and lays them out under the output header's names.

The test runs with and without `--toolface`. It expects exit status 1 and an empty stderr. The output must have as many records as the input, and each output row must equal its expected row. It also counts statuses: more than 12,000 ok rows, and more than 200 of each other outcome. These counts show that the generated data really reaches every path. The test needs new includes, including the calculation, exception-text and CSV-output test headers.